`LiteralPiece::find` and `LiteralPiece::longestPrefix` each carry their own copy of the same automaton loop. Both skip ahead to where the piece can start, treat white space specially and step the state. Any fix or tuning to that loop has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want a single place that drives the automaton for both. What each function returns and how much `work` it reports must stay exactly as it is now for every input, including empty pieces and a `from` past the end of the text.

Today `find` builds a `State` from `words_` and walks the text from `from`. When nothing is under way it jumps ahead with `nextStart`. It records white space in `afterSpace` instead of stepping, and otherwise calls `state.step(maskOf(text[i]), gapMask_, afterSpace)`. It stops at the first character where `state.has(m - 1)`, walks back over non-space characters to find the start, and adds `i + 1 - from` to `work`. `longestPrefix` runs what is probably the very same loop. After each step it reads `state.longest()` and updates `best`, skipping past allowed white space when `gapBefore_[length]` says so, and it never stops early. Only the per-character reaction differs.

I'll pull the loop into one private member template, `scan`, declared in the class next to `nextStart`. It runs the automaton and calls a visitor with the index and state after each non-space character, stopping when the visitor answers true. It returns that index, or `text.size()` if it never does. The visitor is a template parameter rather than a `std::function` because it runs once per character in a hot loop, and a plain lambda inlines. Both callers live in this file, so defining the template here is enough. I considered having the visitor compute the match itself, but returning only the index keeps `scan` agnostic: `find` does its own back-walk to the start, and `longestPrefix` just captures `best` by reference and always answers false.

The sentinel has to be unambiguous. `visit` only runs for `i < text.size()`, so a returned `text.size()` always means "not found". The `m == 0` early return in `find` stays ahead of the scan, so `m - 1` never wraps. When `from` is beyond the end, the loop does not run, `scan` returns `text.size()`, and `work` gains `text.size() - min(from, text.size())`, which is zero, as before. On a hit, `work` still grows by `last + 1 - from`. `longestPrefix` still adds the full remaining length.

Tests should pin down that behaviour is unchanged: match spans and `work` for hits and misses in `find`, including matches with interior white space. They should cover `longestPrefix` results where a gap follows the prefix, and the empty-piece and out-of-range `from` cases.